The chunker's changes-only read currently looks up file stamps for itself, taking them from the gateway's source manager, even though the stamps describe what the store holds. The chunker should instead read only against whatever stamps it is handed, with no stamps meaning every file is read. The store, which knows which rows it holds, should supply the stamps that vouch for files.

Today chunk_one works out `held` from the store and passes a `vouched` flag (held || again) into chunker.chunk_changes. The Python binding for chunk_changes captures the gateway and, when vouched, calls `_source_mgr._file_stamps(source, path)`. Otherwise it uses an empty list. So the chunker reaches past its own role into the source manager to learn what the store vouches for. The Chunker service also cannot be given stamps by any other caller. I want the Store service to answer "which stamps vouch for files at or below this path, whichever source read them". Then chunk_changes takes a Carried of stamps directly, and the chunker lambda no longer needs the gateway.

The decision of whether to vouch stays in chunk_one. When held or again is true it fetches store.file_stamps(source, path). Otherwise it passes an empty Carried, which means every file is read and one that yields nothing says why. The non-changes road is unchanged apart from being split out. The binding needs a store-side file_stamps that calls the store's `_file_stamps` and carries the result, and it needs `uncarried` on the chunker side. A test should pin down two things. First, an unchanged file is not re-read under a new name when vouched. Second, with no stamps every file is read.